When a page of the main window finishes an action, the window says nothing about how it went. This covers loading or saving a file, making a barcode, restoring defaults, and checking the connection. A failed speed change looks the same as one that worked. The window also cannot tell when the settings already match a file or the scanner, so it may warn about losing them on close when nothing would be lost. Pages should report each action's result, success or failure, for a status line.

Today a page can ask two things of its parent through CParentDlg, and StoreConnectPage is one of them. Neither tells the window that something happened. The connection page's CheckConnection keeps only the text of the outcome. ApplySpeed reselects the speed when the port speed comes back non-zero, but it drops whether the change succeeded. I want a small value type that carries the message text, a failed flag, and a flag saying the settings now equal a file or the scanner. The window stamps the time itself, so the note carries none. I pass it to a new virtual ActionEnded on CParentDlg. That method has an empty default body, so any other CParentDlg implementer keeps compiling and simply ignores the notes. Done takes a UTF-8 format with at most one "%s" and substitutes the device text or the speed name. Failed takes a fixed message. Kept() chains onto either one, so a file load or save can mark the settings as kept.

The window will probably also need to re-read or re-show one page's bindings after such an action, without recursing into child pages. So CPageT gets a virtual Exchange(direction, id) that returns true by default. CPageImpl overrides it to forward to its DataExchange. In CConnectPage, CheckConnection and SearchDevice report through Done, and ApplySpeed reports Done or Failed depending on outcome.ok. Tests should check the exact text after "%s" substitution, that settings_kept comes out false from both factories while failed comes out false from Done and true from Failed, and that Kept sets only settings_kept.